The Windows book tests carry small wrappers that are used only once and hide the Windows call behind them, such as a one-line helper for reading a file's attributes. Readers must jump elsewhere to see what is checked. The tests should read directly, with the same checks as now.

In this Windows test file, AttributesOf is a one-line wrapper around GetFileAttributesW on a path. Its only caller is the assertion in the test that keeps the book's attributes when a save is stopped. That assertion compares the shown attribute bits of the saved book with either the original attributes or zero, depending on whether a reason was given. The helper adds a name without adding meaning, and the neighbouring code already calls SetFileAttributesW(Book().c_str(), kNormal) directly. So I will drop AttributesOf and call GetFileAttributesW(Book().c_str()) inline, which mirrors that setter.

The expectation itself does not change. The mask against kShown stays, and so does the conditional on reason.empty(). Only the line wrapping differs, to fit the width. This is part of a wider tidy-up of the test code, where other files also move inline conversions into shared helpers and fold repeated assertions into single checks. No new test is needed. The existing test keeps checking that the attributes survive and that the kept version holds the old bytes.